An MP4 or MOV file can carry a sample table whose entry count is far larger than the file could hold. One example is a composition-offset or chunk-offset table that claims two hundred million entries but holds only a few. The open-time check catches tables that declare more samples than the file has bytes. It misses these, so the demuxer reserves gigabytes before it finds the table short. Opening such a file should fail at once with a clear message saying the tables declare more than the file holds.

Today `CountDeclaredSamples` walks the boxes and adds up only sample counts: stsz and stz2 under stbl, and trun under traf. `VideoFile::Open` refuses the file when `Fit()` fails. A table like ctts or stco never adds to that sum, so a huge count there passes the check. The demuxer then sizes its arrays from that count. The comment in the test gives the example: 1.6 GB of times and 800 MB of chunk places, reserved before the table turns out to be short. The cure is the same idea already used for samples. No table can need more bytes than the file has, so the walk should add each table's count times its entry size into a `tableBytes` total. `Fit()` probably needs to compare that total against the file size as well.

The entry sizes have to follow the formats. stts, ctts and co64 take 8 bytes per entry; stsc takes 12; stco, stss and stps take 4. sbgp entries are 8 bytes, but its count comes after the grouping type and, in version 1, a parameter as well. elst entries are 12 bytes, or 20 in version 1. Reaching elst means edts must join the containers the walk descends into, so I add trak→edts to `ContainsCounts`. Reads that run past a box's end count as zero. I keep the error kTooManySamples rather than adding a new one. The message has to tell the two causes apart, though, so `VideoStreamInfo` gains `declaredTableBytes`. `OpenVideoChecked` shows the sample message when the declared samples exceed the file's bytes, and otherwise a new text, 31030, about entry bytes.

The test takes a real clip and patches the count field at offset 12 of ctts and then of stco to 200000000. It checks that `SamplesFit()` still holds, that `tableBytes` is at least count times entry size, and that `Fit()` fails. It checks that `Open` returns kTooManySamples in under 500 ms, and that `AviFrameSequence` shows exactly the one new message with those numbers.